The print flow's operator messages are not ready for translation. Messages built from a fixed template plus values, such as the job failure naming a queue and reason, a file that could not be written, or pages that could not be joined, are filled first and only then passed on as UI text, so the finished sentence can never match a translated template. Job progress text, which is already composed (and partly translated) elsewhere, goes through the same UI-text path as fixed texts. The wanted outcome: templates are translated before their values go in, and composed or data text is shown exactly as it comes.

Today this file turns every string into a QString through UiText. For templated messages it calls hv::texts::FillText first and hands the filled result to UiText: in the local Filled helper that takes two ints, in JobFailure with kJobFailedReason, in CopyTo with kFileNotWritten, and in PrintPlan with kPagesNotJoined. In AwaitJob the progress dialog label is set with UiText(last.text) and again with UiText(progress.text) on each change. So translation, if UiText does it, would be looking up a sentence that already contains a queue name, file path or error, and it would also treat job progress text as if it were a fixed catalogue text.

The root cause is the order of operations and the blurred line between fixed texts and data. The template must be translated while it is still the bare template, and only then filled; the values (queue, reason, target path, error, page numbers) must never be looked up. I route the templated cases through UiFilled, which I expect to translate the template and then fill it, and the progress text through DataText, which should convert without any lookup. The job follower is changing in step: its failure fallback now runs kJobWaits through hv::Tr before FillText and reports its text with DataText, so progress.text probably arrives already translated, and translating it here again would be wrong. The same split is being made in the account form, the sign-in form and the import dialog, so this file should follow the same convention rather than keeping a local variant.

I keep the Filled helper for its two-number case but let it use UiFilled, and the callers stay as they are. The outcome values and Result::Failed stay the same; only how the text is built changes. An edge case to keep in mind: a queue name, path or error string that happens to equal a catalogue key must not be translated, and a value containing a placeholder marker should not be filled a second time.

A test should load a translation for kJobFailedReason and check that JobFailure yields the translated sentence with the queue and reason inserted verbatim, and that the progress dialog label shows progress.text unchanged even when it matches a catalogue entry.